Converting a PDF whose TIFF name is already the same file goes wrong. That happens when scan.tif is a second hard link to scan.pdf, or on a case-insensitive card where scan.TIF names the source itself. Writing the TIFF would overwrite the source. Such a source should be refused the same way as a PDF literally named like its own TIFF.

ConvertDocument derives the target with ChangeFileExt(path, ".tif"). It only refuses the source when target == path as strings, then calls IdentifyRegularFile on the source. A hard link, or a case-folding file system, makes two different strings name one file, so the string comparison passes. The TIFF write would then clobber the PDF it is reading. I will compare identities instead: once the source identity is known, I ask IsPlacedFile whether the target name already resolves to that same file, and throw the existing "is named like its own TIFF" error. Reusing that message keeps one diagnosis for one situation. Putting the check before LoadPages means nothing is read or kept first.

In the scan-table test I am adding a row that writes scan.pdf and hard-links scan.tif to it. It expects the same counts and message as the literal-name row: the source reported as scan.pdf, the target scan.tif, counts 0 and 1, and that message. The case-insensitive variant depends on the host file system, so probably only the hard link can be pinned reliably.